When a folder is hashed, the final listing of its files shows each file's size. That size is looked up on disk again after the hash has already opened and sized the file. For a folder of many small files, this repeats work for every file. The calculator that does the hashing should report the size it found when it read the file, or a clear "unknown" value when it could not size the file. The listing can then reuse that value. Tests should pin down what is reported for good, empty, missing and folder paths.

Today CryptoCalculator::calc already learns each file's size. A small file is opened and fstat'ed before calcSmall reads it whole. Larger files go to calcWindows, which calls Nivora::IO::File::file_size and stops with Result::Empty when the size is below 1. That number is then thrown away. Later, FileData::appendJsonText calls file_size again for the folder's final event. I want the calculator to keep the size from the last calc() and expose it, with -1 meaning it could not be sized. Then ChildMd5 can record it after a Complete run, and appendJsonText can take it as an optional argument instead of asking the disk again. Caching inside FileData or adding another stat in ChildMd5 would each still cost a lookup. The calculator is the one place that has just seen the file.

The calculator is reused from file to file. So the stored size has to be reset to -1 at the top of every calc(). Otherwise a missing file would report the previous file's size. Each path also needs checking. The small path records st_size. The window path records whatever file_size returned, so an empty file gives 0 along with Result::Empty. A missing file never opens and should stay at -1. A folder opens but fails S_ISREG, then falls through to calcWindows. Its expected Missing result suggests that path exits before storing a size, but I still need to confirm it ends at -1.

In the tests, HashRun captures the size after each run. It starts at -2 so that a run which never copied the value cannot pass for -1. The reuse test, which runs one calculator across several files and algorithms, checks that every completed hash reports std::filesystem::file_size of its path. That pins the size each completed run stores, though not the reset between runs. The failure table gains an expected size for each case: 0 for the empty file, and -1 for the missing file and for the folder.